Reading RTF needs the whole document at once, and it returns all the runs only at the end. A conversion hands out its output in pieces, so the caller has to gather the full document and every run in memory. I want to feed the RTF in pieces and collect finished runs as they appear. The runs should match a whole-document read, except that two runs taken apart may share a format.

Today ReadRtf builds a TRtfReader over a single string_view. Read() skips everything before the first '{', pushes the first group and reads tokens until the stack empties or the input ends. It then flushes the last run and returns all runs together. To allow incremental input, I'll have the reader keep its state between calls. Continue() takes a piece and does the skip-to-brace step only once, tracked by an FStarted flag. TakeRuns() hands back the runs completed so far, and Finish() flushes the last run and returns what is left. ReadRtf then becomes Continue plus Finish. The header only forward-declares TRtfReader behind a unique_ptr, so TRtfReader has to move out of the anonymous namespace.

The reader can't resume in the middle of a token. So the stream wrapper buffers each piece and passes on only the text up to its last '}' or space, and keeps the remainder for the next piece. \bin data could contain those characters inside a token, but the conversions write none. A run that is still open when TakeRuns is called is not flushed, yet later text can still end up in a separate run with the same format. Callers therefore have to merge adjacent runs themselves. The test should cut converted and written documents at random points, take runs after every piece, and check that the merged result equals ReadRtf.